When the Wine prefix belongs to a different user than the one running pache, the plan command and the launcher should refuse. Each should name the prefix's owner, change nothing, and say why. Today they go ahead on a prefix that Wine itself would not serve to this user.

Today RunPlan reports which holders hold the product when several prefixes were found. It then refuses only when WineServerRunning reports a wineserver for machine.prefixDirectory(). It never asks who owns that prefix. Wine works only on a prefix owned by the user who runs it, so a plan or run against another user's prefix describes or attempts changes that Wine itself would never allow. I want an ownership check from the new prefix_owner.h. PrefixOfAnotherUser fills in the owner's uid, and UserName turns it into a readable name for the message.

I put the check before the wineserver test. That ordering matters, because another user's server would not be this user's concern anyway. When the check fires, the command prints a "check: refused" line naming the owner and returns kExitErrors, matching the wineserver refusal. The launcher needs the same order: skip RunningWineServerFolder, then tell CauseLines, which gains TellPrefixOfAnotherUser. A test should give a prefix owned by another uid and expect the refusal line and the error exit. A prefix owned by the running user should pass through unchanged.